When the texture detail setting is lowered, the game loads scenery textures from "_l" variant files. The content tools write only full-size textures, so those variants are missing. The tools should also write a half-size low-detail copy next to each scenery and terrain material texture.

The PPM writer can serialise an image and write it to a file. The terrain and feature content builders each write one texture per material or look. Nothing writes the "_l" files, so a lower texture detail finds nothing to load. I need two pieces in the writer. One builds a halved image: width and height divided by two but never below one pixel, and each channel the mean of the source pixels in its two-by-two square. Only pixels that exist are counted, so odd or one-pixel edges still average correctly. Kind 7 means four channels, otherwise three. The other piece places "_l" before the extension. It has to ignore a dot that belongs to a folder name, accept both slash kinds, and keep the case of the extension.

Both builders then emit the variant next to each file. The terrain builder appends it to its image list, and the features builder writes it straight after the main file. A test should pin down the averaged values, the clamping to one pixel, and paths such as "a.b/c" and "x\\y.PPM".